The test control channel can drive the main window by clicking, quitting and similar commands, but it cannot capture what the window looks like. Scripted tests and bug reports need a way to save the window's current appearance to an image file at a path the caller gives.

CTestControl::Execute parses a command line into words and dispatches on the first one. It already handles things like clicking the OK button through a zero-delay QTimer::singleShot and closing m_pFrame on quit, each returning "ok" or an error string. Nothing produces visual output, so a script driving the app has to take screenshots from outside, which is fragile. I'm adding a command that renders m_pFrame with QWidget::grab() and writes the resulting pixmap with save(). This grabs the widget's own painting and not the desktop, so overlapping windows don't leak into the picture.

The path is everything after the command, joined back with single spaces, so a path containing spaces survives splitting. Runs of spaces inside the path probably collapse, depending on how words is built, and that needs a look. An empty path gets a usage error. A failed save reports "error cannot write" plus the path. The image format follows the file extension. Unlike click and quit, this runs synchronously because the caller needs the file to exist when "ok" comes back. Tests should check that the file is written, that the empty-path usage error appears, and that an unwritable directory gives the error.